When the control unit refuses a temperature set on the room screen, whether through the up-down arrows or a preset such as eco, the screen keeps showing the refused value. The screen should show what the user chose while the unit holds it. If the unit refuses the write, or changes the value itself, the screen should go back to the unit's desired temperature, so it never shows a set point the room isn't using.

Today the room screen writes the desired temperature in two places. DesiredTempChange holds the room id and a pointer to the up-down and calls RoomController::setDesiredTemperature. ProfileSelectedCommand calls setDesiredTemperatureByProfile. The screen refreshes its desired temperature only when RC::VID_DESIRED changes. A refused write probably never republishes the desired value, so the up-down keeps the user's number. The unit does change the written target vid (HEATING/COOLING manual, temporary, adjusted), though, and the screen ignores that change.

My plan is to remember the value the screen last wrote in a std::optional<int> mWritten. DesiredTempChange needs access to it, so it takes the form itself rather than the room and up-down. setDesiredTemperatureByProfile has to return the temperature it wrote, with none when the preset can't be read. When any of the six target vids changes, I compare its value with mWritten. If they match, that is our own write echoing back, so I leave the display alone and avoid a flicker back to the old value before VID_DESIRED catches up. Anything else means the unit refused or overrode the write, so I clear mWritten and redraw from the unit. A VID_DESIRED change also clears mWritten. The tests should run against a simulated unit that either accepts or refuses the write, for both the up arrow and the eco preset. They should record every value the up-down and the eco box show: an accepted choice stays shown throughout, and a refused one returns to 21.50.